The restore test (--verify) gives too little to go on when it fails. If no archive is named and none is found, it only says there is no backup file in R2, without saying which folder or file pattern it searched. If gbak.exe is missing, the failure comes late and vaguely instead of naming the missing path. When gbak itself fails, its own output (for example no disk space or a damaged backup) is lost, so the operator cannot tell why. The wanted outcome is that each of these failures names what was looked for, or keeps gbak's own explanation in the log.

Right now `chosenArchive` returns the named archive when one is given. Otherwise it reads `leEstadoBackups` and, when there is no `ultimoBackup`, throws "nenhum arquivo de backup em R2". That message gives no path. In `Executa`, `archiveText` starts as "?" when nothing was named, so any failure before an archive is chosen is reported against "?". `restoreAndCount` goes straight to `zip::listZip` and `runBackupTool` without first checking that the backup tool exists. When gbak fails, the code only reports the start failure, the timeout, or the exit code or signal, and never what gbak printed.

I'll add a small helper that states what --verify searches for: `combinePath(FCaminhoServidor, "R2") / "CopiaSeguranca_*_Quor.zip"`. It serves two purposes. The "nothing found" error can quote it through `escapeControl`, and `Executa` can use it as the starting `archiveText` instead of "?". That way, an early failure is still reported against something meaningful. I'd rather reuse one function for both than format the pattern twice and let them drift apart.

In `restoreAndCount`, I'll check `backupToolPath(configuracao)` with `fs::exists` before touching the zip. If it is missing, I throw "gbak.exe não encontrado: <path>". The backup path seems to already use that wording, judging by the silent-exit test case, so the verify message will match it. For the tool's output, I'll pass an output file inside the scratch folder to `runBackupTool`. I'll call `logBackupToolOutput` only when something went wrong: the tool did not start, timed out, exited non-zero, or ended on a signal. After logging, the existing exceptions are thrown unchanged. Logging on success would only add noise. I should confirm that `runBackupTool` accepts an output path and that the scratch folder still exists when the output is logged, which it does since logging happens before the throw.

Tests should pin these down. A --verify run with an empty R2 should report the R2 glob path. A run with the tool missing should report "gbak.exe não encontrado:" followed by the path, and should not attempt the restore. A gbak stub that prints a line and exits 1 should have that line appear in the log.